The engine's ECHO and SPACE stages are run by two near-identical routines, renderEcho and renderSpace. Each decides whether the unit is fed, lets it ring out unfed and then sleep, picks whether glides jump, sets the level from the send, and processes the wet buffers in place. Only the settings each unit asks for differ. The copies can drift apart, and the units' own header notes now point to a shared ringing-unit life. I want that life written once in the engine, with each stage giving only its own settings and send. The audible behaviour must stay exactly the same.

Today renderChunk calls renderEcho (count, spb) and then renderSpace (count). Each takes a send from the settings map's level times its switch's onGain. It treats the unit as fed while the send or the unit's heardLevel() is above silentSend, and calls feed (fed). It returns early when the unit is unfed and no longer holdsSound(). Otherwise it builds settings with glides that jump when the unit holds nothing. It sets level to the send, or to 0 when the send is at or under silentSend, calls setSettings, and processes wetLeft and wetRight in place. The two bodies match line for line outside the settings. ECHO glides feedback, tone and wow and needs the samples per beat. SPACE glides decay and damp. Its "a frozen room takes nothing in" note is about the unit's own behaviour, not anything the engine does.

The duplication exists because the two unit types share a base, RingingUnit, but nothing in the engine says so. The unit headers are moving their calling notes into RingingUnit. The engine should match that: one place that states the feed, ring-out, jump, level and in-place process sequence.

I'll write a member template, renderRinging, over the unit type and a settings callable. It takes the unit, its send and the count, plus a callable that gets the jump flag and returns that unit's settings without the level. I prefer a template with a lambda over a virtual call through RingingUnit. The two settings structs differ, and setSettings takes the concrete type, so a base-class path would need casts or a shared settings type. The template keeps the audio path free of indirection, and the lambdas can be marked noexcept. What remains per stage are echoSettings (spb, jump) and spaceSettings (jump). They return settings with glides applied and leave the level to renderRinging, because the level rule is the same for both.

Ordering matters. The jump flag has to be read after feed (fed) and the early return, exactly as now. That way a unit that has just emptied itself during feed is seen as holding nothing, and its glides are taken at once. Calling settingsFor (! unit.holdsSound()) at the same point keeps that. The glide calls must still happen only when the unit runs, because glide probably advances state per call. Putting them inside the callable, after the early return, preserves that too. ECHO must still render before SPACE over the whole chunk, after age and motion and before mixDryAndWet.

Other changes: the header swaps the two renderX declarations for the template and the two settings getters, with comments. Since renderRinging is a private member template defined in this source file and used only here, defining it in the .cpp is enough. It need not appear before renderChunk uses it, since the compiler can instantiate it once it has seen the definition later in this file. So the definition can stay after renderChunk and still compile. Nothing outside the engine calls renderEcho or renderSpace, which are private.

A test should pin the output as unchanged. For a fixed input and automation, render chunks with the ECHO and SPACE sends stepping to 0 and back, and compare against the previous output sample for sample. Cover a short dip where the tail rings on, a long dip where the unit rings out and sleeps, and re-entry after sleep, where glides jump instead of sliding from stale values. Also cover a frozen room that never rings out, so that it keeps being processed while unfed.